The scheduler's Export/Print window has a "Print" button that does not print. It asks for a file name and writes a PDF, so there is no way to send the schedule page to a real printer, choose the printer, or check the page layout first. Users who want a paper copy must open the PDF in another program. The window should print to a chosen printer through the usual print dialog and offer a preview of the pages. PDF export should stay available as its own separate action. Save and Template should keep working as they do now.

Today the constructor wires Button1, labelled "Print", to a lambda that calls AskSaveFile(true) and then PrintToPdf. PrintToPdf opens a QPdfWriter at A4 with the title "Scheduler". It clones the QTextDocument behind the text browser WB, prints the clone into the writer, and counts a non-empty file as success. So "Print" is really "export PDF", and nothing in the window touches a QPrinter. That mislabelled button is the whole problem. The page is already rendered as a QTextDocument, so real printing only needs a different paint device.

I want one rendering path. The clone-and-print step moves into a const helper, PrintTo, that takes a QPagedPaintDevice. PrintToPdf calls it with its QPdfWriter, and the printer paths call it with a QPrinter. QPrinter and QPdfWriter both derive from QPagedPaintDevice, so one signature covers both. Printing a clone and not WB->document() itself leaves the on-screen document untouched by any layout changes from printing.

Button1 keeps the "Print" label and now runs a new Print method. It opens a QPrintDialog, returns when the user cancels, and otherwise renders into the printer. If printerState() reports QPrinter::Error afterwards, it shows an error box through MyMessageBox with MB_ICONERROR. A new "Preview" button opens a QPrintPreviewDialog and answers paintRequested by rendering into the printer it is handed. The old PDF behaviour moves unchanged to a new "PDF..." button, so file export keeps its file dialog and error handling. The button order becomes Print, Preview, PDF..., Save, with Template... after the stretch. The new buttons get object names Button2 and Button5, and the dialogs get PrintDialog and PrintPreviewDialog, so tests can find them.

I keep one QPrinter as a member for the window's lifetime, held in a std::unique_ptr. Creating a fresh one per click would forget the printer, paper and orientation the user just picked whenever they go from Preview to Print. The window owns it, so the header needs the new members and method declarations. Because the unique_ptr is to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where QPrinter is fully included. I add the QPrinter, QPrintDialog and QPrintPreviewDialog includes. The build probably also needs the Qt PrintSupport module linked into the scheduler target, which still needs checking.

On edge cases: cancelling the print dialog must not print anything. The preview may call paintRequested several times as the user changes settings, and each call clones again, which is fine. Printing when no printer is installed depends on the platform. The error check only catches failures QPrinter reports, and I won't claim more than that.

Tests should drive the window with the modal-dialog helpers. They should write a small template, generate a page from a few events (one whose name contains markup and an ampersand), show the window, and click "Preview". Then they read the page count from the preview dialog, checking that it is positive and grows as more events are added. They should check that "PDF..." still produces a non-empty file. They should check that "Print" brings up the print dialog and that cancelling it leaves no error box. Printing to a real device can be made optional, probably depending on whether the system lists any printers.